The pack reader's tests leave several promises unchecked. A pack with a damaged magic, or with an entry area holding more bytes than its entry count covers, should be refused when the pack list is built. That refusal message should name the offending pack file. A zlib entry of a few megabytes that declares a size in the gigabytes must not make the engine reserve that much memory. `kvpack verify` must catch every single-bit flip in the entry area. Any fault it reports in the entry table should name the entry and say what is wrong.

Today the `MalformedArchives` table covers a number of header and entry corruptions: too many entries, an overlong name, a truncated header, bad offsets and sizes. It skips two shapes. One is a damaged magic. The other is an entry area that is larger than the declared count accounts for. I add both as build-time refusals with code 104100. For the second, I copy the first entry's bytes (fixed part plus name) into the area right after it. Then I rewrite the area length at offset 12 to twice that size, while the count stays at one. That leaves trailing, well-formed bytes that the count does not cover. When a build is refused, the loop currently just skips to the next case. I want it to also require that the error text contains "a.kpf", so a user with many packs can tell which one is broken.

The memory question matters because a declared size comes straight from the file. Since code 104030 is the loose-file unreadable error elsewhere, the reader probably refuses sizes the engine cannot take with that same code. Below that bound, the output buffer should grow with the inflated data rather than being sized up front. The loose-file path elsewhere now resizes through a checked helper, so allocation failure has been a concern.

To make this observable, I build a real zlib stream at level 0 from 4 MiB of zeros. That gives stored blocks a little over 4 MiB, with no compression ratio to confuse things. I write it behind a hand-built header and entry with three declared sizes. At 0xFFFFFFFF the reader should refuse with 104030. At 0x7FFFFFFF it should inflate until the data ends and then report 104100 for the short output. At the true size it should succeed.

Each read runs inside `EXPECT_EXIT`. There I cap `RLIMIT_AS` at the process's current pages from /proc/self/statm plus 384 MiB. That leaves room for the test and the data but never for 2 GiB. The child exits 1 only if a successful read returns the wrong bytes. The stderr pattern checks "error <code>" when a code is expected.

For verify, flipping each bit of the entry area one at a time is cheap for a three-entry pack, and it states the property directly. A flip counts as noticed in any of these cases: open or `load_entries` fails, the table-fault check reports something, or some entry fails `verify_stored` or `read`. I count the flips that go unnoticed and report the first byte and bit. The expectation is zero. If this fails, it shows that some field is unprotected by the key-versus-name check, the type and method checks, the size agreement, the layout checks, or the stored-bytes checksum.

Finally, the table-fault text itself needs pinning, because verify prints it. I use two stored entries, "a.png" and "b.txt", so the offsets follow from the 32-byte start and L = 5. I damage one field per case:
- a key or name byte should report that the key is not the hash of the name, the key byte's fault prefixed "entry 0 (a.png)";
- a type byte should report "file type 1, but its name gives type 2";
- a method byte should report "unknown storage method 2";
- a size bit should report "differs from its stored size";
- an offset of 40 should report that it lands in the header or entry area;
- copying entry 0's offset into entry 1 should produce an overlap that names "entry 1 (b.txt)";
- a high offset bit should report that it runs past the end of the file.

I match substrings so that the exact wording around the numbers can still change.